The benchmark reports only wall-clock times, so a slow keystroke or open cannot be told apart from one where the process simply waited for a core. The per-side benchmark executables need a way to measure process CPU time and count scheduler preemptions, so slow results can be explained.

This shared benchmark header gives each side's executable NowMs, a steady_clock wall timer, plus ResidentMb. A keystroke that looks slow on a loaded machine could be real work or just preemption, and the numbers cannot tell which. I want two small helpers beside NowMs. One returns CPU time for the whole process in milliseconds, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other returns ru_nivcsw from getrusage(RUSAGE_SELF), the count of involuntary context switches. That means including sys/resource.h and ctime. I use process-wide CPU time rather than per-thread time because painting may happen on other threads. A benchmark loop can then read both around each step without any other setup.

The first caller is the edit-control side. It times CPU for the open and for each keystroke, and counts preemptions across the typing loop. It writes these to stderr, leaving the result line on stdout unchanged so the driver's parsing is unaffected. The helpers are Linux/POSIX only, which is probably fine for these executables.